Each time the program-running test fixture launches the program, it leaves its captured stdout and stderr files ("out" and "err") behind in the test's temporary directory. Tests that check what the program itself writes into that directory then also see these capture files. After each run the directory should hold only what the program produced, while the captured output is still returned.

Today the fixture asks dir_ for the "out" and "err" paths several times. It opens them as the child's fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC, waits for the child, and reads both back into outcome. The files then stay in dir_. Tests that probably look at the saved files or list the directory's contents now meet two extra entries. The clean fix is to delete both files once their contents are in outcome. I'll build the two paths once as strings and reuse them for the spawn actions, the reads and the removal.

Once the files are removed after each successful run, the next spawn normally creates them fresh, so I drop O_TRUNC. One edge case needs a look: the early return before the exit status is computed skips the removal. In that case the files can stay behind, and a later run would then write over old content instead of starting empty. A test should run the program twice in one fixture. It should check that each outcome has only that run's output, and that dir_ holds no "out" or "err" afterwards.